The table of terminating signals is sized with its own literal 128, while the result set sizes its saved signal actions with a separate private constant. The two can drift apart silently. Both should take their size from one shared limit, so they always agree.

Right now ResultSet keeps kSignalSlots as a private constant of 128. It sizes the signal actions that a live set installs and later restores. In another file, the Signals struct that terminating() returns declares its own array as int sig[128]. Nothing ties these two numbers together. If someone raises one, the set could hold fewer slots than there are terminating signals, or the reverse.

The fix is to move kSignalSlots into the public section and document it as the number of terminating signals whose actions a set replaces. Signals can then declare sig[ResultSet::kSignalSlots]. I could add a separate shared constant in its own header, but the set already owns this limit and the other file probably already includes ResultSet, so exposing the existing one is simpler.

I'll also sort the out-of-order core/stop.h and core/text.h includes in the example while I'm there.

A test, or a static_assert, should pin down that the number of terminating signals collected never exceeds kSignalSlots.